Each line of input is copied out of the read buffer into the caller's string before anything is done with it. Most lines sit whole in one read and hold no CR. Those copies, and the in-place cutting after them, are wasted work on a hot path. Callers should see such lines where they already lie, and the result should stay the same.

Right now NextLine fills a caller-owned std::string every time. It clears it, appends across reads and drops CRs as it goes. The consumers then cut the line in place: PickToken and TrimFront call KeepPart, which does a memmove and an erase, and PingTime erases a tail and moves the rest to the front. For a line that one read already holds whole, and that has no CR, all of this copying is needless. My plan is to have NextLine return a std::string_view. The fast path looks for the LF in the current buffer and checks that the cached cr lies beyond it. If so, it advances pos and returns a view of the buffer. Otherwise the old joining loop runs into a string kept inside LineInput, called joined. The view stays valid only until the next call, and the header comment must say so.

Consumers then switch to trimming views with substr and remove_prefix. PingTime is the awkward case. It cuts 999 bytes after "ms " and keeps both pieces, so on a line long enough to leave bytes after that cut it has to stitch them together in a scratch string. Tests that called NextLine(in, line) now assign its result instead. The test that checked the caller's buffer was kept becomes one that pins down which lines lie in the read buffer and which lie in joined. That covers lines within one read, a line split across reads, a CR in mid-line, and a last line with no LF.